The C load call ignores its flags argument, so a caller passing nonzero flags gets a world loaded as if they had passed zero. No flags are supported yet. Nonzero flags should make the load fail cleanly, with a reason on standard error, so callers don't depend on meanings that don't exist.

Today ZNR_engine_load_world leaves the flags parameter unnamed and never looks at it. The only check is for a null world_path, which closes the engine and returns -1 without printing anything. Every nonzero flags value is quietly accepted. I want to reject anything other than 0 along the same early path, so a bad call also leaves the engine empty. That matches the EngineCore contract, where failure leaves the engine empty and puts the reason on standard error. The exports are a thin layer, so the check belongs here rather than in load_world. While I'm in that branch, I'll also print a message for the null-path case so both rejections explain themselves. The message names the path, or "(null)" when there isn't one. That means including cstdio.

The test should load a valid temporary world with flags set to 1 and expect -1. It should then check that the engine is still empty. The existing null-path and nonexistent-path cases must keep returning -1.